Play modes are plain 16-bit integer constants, so any integer, such as a button command, converts to one silently, and a bad value or mix-up goes unnoticed. Modes should be a distinct type whose documented numbers stay fixed, because test logs name modes by those numbers.

Today PlayMode is an alias for uint16_t, and STOP, PLAY, FORWARD, REWIND and QUIT are inline constexpr values 0 through 4 in the qivo namespace. Nothing stops a uint16_t, such as the button commands in ControlPanel::run_command, from being passed where a mode is expected. The bare names also fill the namespace. I'm turning PlayMode into an enum class over uint16_t that keeps the same numbers, with a comment saying the values are fixed because a test's log names a mode by its number. A plain enum would still convert implicitly to an integer and put the bare names in the namespace.

Every caller then has to qualify the names: the engine's play_loop switch, set_play_mode, forward_step and rewind_step, and the panel's key and button handlers. The test fake that calls std::to_string needs an explicit cast to int, and EXPECT_EQ needs an operator<< so failures print the number. Tests should check that the logged strings stay "mode 0" through "mode 4".